When the chart window is maximised on a wide screen, so that the chart is wider than 32767 twips (about 2300 pixels), zooming and panning with the mouse break. Dragging the right cursor to narrow the displayed window, or dragging across the chart to move the window, brings up an error message instead of doing the job. Zoom and pan should work at any chart width, silently, exactly as they do on a narrower chart, because users with large monitors maximise this window.

The chart's mouse handling probably converts pixel positions to twips and does the cursor and window arithmetic in a value that is limited to 32767, as a 16-bit integer would be. On a chart about 2300 pixels wide that limit is passed. The overflow then probably surfaces as a runtime error reported through the message host rather than as a wrong result. The cure is to keep these positions in a wide integer or a floating value through the whole calculation, from the mouse position to WindowStart, WindowEnd and the cursor's tag. Clamping the width to 32767 twips would hide the message, but the far part of the chart would then map wrongly. The right-cursor drag and the drag over MSChart1's viewport both need the fix, and any shared helper that converts to twips probably needs it as well.

The test resizes the graph's parent to 2450 by 700 and first confirms the chart really is at least 2300 pixels wide, so it cannot pass by accident on a small chart. It drags ImageCursorX(1) 1000 pixels to the left. That has to produce no message, an end between 500 and 620 (about 57 % of the way along), a start still at 1, and a cursor tag equal to the end divided by ten and rounded. After Timer1_Timer the chart must also hold exactly that many rows.

It then drags over the viewport 300 pixels to the right. That has to produce no message and a start between 100 and 160. The window's width must stay the same within one, because each end is rounded on its own. The move event is sent by hand with the left button held, since QTest's mouseMove does not carry button state.